The host's parameter and program calls off the audio thread wait for the state lock whenever another thread holds it for bank-sized work. Nothing records how often that happens, so stalls on the host's threads cannot be measured or checked in tests. A readable count of those waits is wanted.

Today StateLockForCaller picks its path by thread. On the audio thread it only calls tryEnter. On any other thread it calls enter outright, which blocks whenever another thread holds the lock. That blocking is silent, so nothing tells us whether the host's getParameter, setParameter, getParameterText or setCurrentProgram ever actually stalled. I want to keep the current behaviour and only observe it. So the non-audio path first calls tryEnter, and only if that fails does it bump a counter and then call enter. That counts real contention, not every acquisition.

The counter is an atomic int on the processor, because the callers can be on any thread. It is passed into the lock guard by reference, and every existing construction site has to pass it. A public const stateLockWaits() accessor exposes it. Audio-thread tries that fail are never counted. A test should hold the lock on one thread and call setParameter from another, then expect the count to rise by exactly one. It should also check that uncontended calls leave the count at zero.